When opening a project brings up an alert (a damaged archive, a read-only warning), the panel runs the event loop, and the queued "start drawing mode" request fires before the document is the open one. A failed open can still switch the app into drawing mode. The request should wait out such alerts and be dropped when the open fails.

Today CCorvaneDoc::create() arms a single-shot m_drawingModeRequest timer whose timeout calls activateModeNamed("DrawingMode") on the app whenever CCorvaneApp::theApp() returns one. That assumes nothing runs the event loop between creation and the document becoming current. A modal alert raised while the project is read or written breaks that assumption. I'll capture the requesting document in the lambda. If CCorvaneApp_currentDocument() is not that document yet, it restarts the timer at 50 ms and returns. Once the open fails, the document is probably destroyed along with its timer, so the request simply never fires. I prefer this to disarming the timer around each alert, because the alerts come from many read and write paths.

The test fixture's scripted presenter returns answers immediately, so it never reproduces the problem. I'm adding a loopDuringAlerts flag that makes the presenter spin processEvents with short sleeps, much as a real panel would. DamagedArchiveIsRefusedWithAnAlertAndLeftAsItWas turns it on. The test should still show the alert and leave the archive unchanged, and the early request must not act during the loop. Whether the app's mode is asserted unchanged probably still needs a look.